The settings dialog needs its character, layout and skin previews to fit their small preview boxes, keeping proportions, instead of being drawn at full size and cropped. The dialog's font list also needs to react to a right-click. Right now only the translucent Image control can stretch, and list boxes ignore right-button presses.

Today stretching lives only in Image. It keeps its own stretch_ flag and its paintEvent draws the picture into rect(), filling the control without regard to aspect ratio. PictureBox::paintEvent always draws at 0,0 at natural size. The rebuilt settings layout places Picture1, Picture2 and Picture4 in small boxes (960×870 and 435×870), so the previews need scaling. I am moving SetStretch, Stretch and the flag up into PictureBox so PictureBox and Image share one flag. Image::paintEvent then reads Stretch(), because the member becomes private to the base class. Image keeps filling its whole rect. PictureBox stretches differently: it scales with KeepAspectRatio, centres the result, and turns on smooth transforms. The background still fills first, and a null picture now returns early. SetStretch calls update() so a toggle repaints right away.

For ListBox I am adding a MouseDownRight handler and overriding mousePressEvent. A right press runs the handler and returns, leaving the selection unchanged. If no handler is set, the press goes to QListWidget as before. Tests should check that a stretched PictureBox's picture is letterboxed and centred, that unstretched drawing is unchanged, that Image still fills, and that a right press fires the handler without selecting.